The main window's "Baza" menu can only browse songs. A user cannot add a new song directly from there, and cannot reach the performers list or the labels list at all. These menu entries should open working windows so the library can be kept up to date from the main window.

Right now TMainForm has OpenSongsWindow, which calls BrowseSongs when MainBase is set. Nothing else under the Baza menu is wired up. The library code probably already provides, or is about to provide, entry points for a new song (NewSong), for browsing artists (BrowseArtists, alongside the artists form) and for managing labels (ManageLabels). I want three thin slots that follow the same guard-and-forward pattern as the existing ones. NewSong wants a song id by reference and a set of chooser hooks. The songs view form builds those hooks with LibraryChoosers(&store, this), so I'll build them the same way from MainBase. I'll pass -1 as the song id, which presumably means a new song, though I should check what NewSong expects. The artist and label calls take a raw TDBMainBase pointer, so I'll pass MainBase.get().

For the rest of the work, I need to declare the slots and the meSongsNew, meArtists and meLabels actions in the header, create the actions when the menu is built, and connect them in ConnectActions. Each slot must do nothing while MainBase is null. A test should trigger each menu action and check that the matching window opens, and that nothing happens when no base is loaded.